Seeding the user's settings file only ever looks for the preset "tallowk_prefs.ini" next to the running executable. That makes the copy-on-first-run behaviour impossible to exercise from tests, which run from a different binary. The preset folder should be choosable, while normal startup behaves as before.

Right now AppSettings::seedIfMissing does everything itself. It returns early when filePath() already exists, and it gives up with a message if the target folder can't be made. It then builds the preset path from QCoreApplication::applicationDirPath() and copies the file only if that preset exists. The hard-coded directory is the one thing a test can't redirect. A test executable lives somewhere else, and planting files beside it is fragile.

I'll move the body into a static seedIfMissingFrom(presetFolder). seedIfMissing becomes a one-line forwarder passing applicationDirPath, so callers and behaviour don't change. I'd rather take a parameter than add a settable global path, because a parameter keeps no state between tests. The header needs the new declaration plus comments. A test should point at a temporary folder and pin three cases: an existing target is left untouched, a missing preset creates nothing, and a present preset gets copied. filePath() still decides the target, so the test probably also needs to isolate that location. That still needs a look.